The link member group of the page classes is tangled with the rest of the page object. It reaches the whole PageObject through a hand-written downcast and calls the output filter, the terminal query and the text splitter as if they were its own. It also carries the WML task, event and variable members (DoGo, IncTaskDo, EventSetVar, BackFooter and the rest) in its header, its comments and its member table. The group should hold only links, phone links and images, and should depend only on the page core and the groups it actually uses. That would let each group be built, documented and tested on its own. Script-visible behaviour and member names must stay as they are.

Today PageLinkMembers defines its own self() as a static_cast to PageObject&, then calls page.Ascii, Displayer and page.SplitRichText directly. This works only because PageObject inherits every group, so the link code depends on the whole class through classes.h. PhoneDo calls DoGo as if it were a sibling method. That holds because the WML task builders are declared in this same class, even though their bodies already live in wml_tasks.cc. The free function PageLinkMemberTable also registers the task table through AddWmlTasks for Family::kW.

Other groups are moving to a shared shape. Their class derives from MemberGroup over PageCore, self() yields a PageCore, and a sibling group is reached through As<...>(). The form group already builds its filter through page.As<PageOutputMembers>().Ascii, and the text group does the same for OutputFilter. I'll follow that pattern here rather than keep the downcast. Keeping the downcast would leave the circular dependency on classes.h, which is what blocks splitting the groups.

Concretely, self() comes from the MemberGroup base, and the hand-written definition goes. A small local helper, Filtered(page, text), routes everything through PageOutputMembers::Ascii, so A, Anchor, AnchorGo, BackA, Img and IA keep filtering exactly the texts they filtered before. IsWeb asks PageRequestMembers for Displayer. AnchorGo gets SplitRichText from PageTextMembers. PhoneDo forwards to PageWmlTaskMembers::DoGo with the same arguments as before. ConfirmWord and the XHTML named Anchor touch no mutable state, so I mark them const. That forces the kNamedAnchor member-pointer cast in the table code to carry const, otherwise it will not resolve. BackA's hand-written null check on Response, which threw ScriptError(kErrObjectNotSet), becomes Need(page.state().Response).Write(link). I still need to confirm that Need throws the same error, so behaviour under a missing Response is unchanged.

AddWmlTasks leaves this file entirely, and the kW branch registers only AddWmlLinks. PageLinkMemberTable becomes the static PageLinkMembers::MemberTable. The task table must then be registered by the WML task group, with identical names and defaults: "Index.asp", "onenterforward", and the Ignore default that is the string "false" in DoSetVar but the boolean false elsewhere. Otherwise WAP and EnWAP scripts lose those members. Whoever assembles the page classes' tables has to call both groups and pick up the renamed function. The header follows the same split. Its comments drop the task members, the claim that BackFooter writes at once, and the note that IncTaskDo, IncTaskGo and DoNoop let a ScriptError through. Those statements belong with wml_task_members.h. Include paths move to zorvadel/markup/.

One edge case needs attention. The A method takes the id-less branch for Family::kW or id "#", and it filters id through the output filter. That has to stay identical, including the rule that on "Web" the title always repeats the display text. In Img, the early returns for all-empty arguments and for kW pages with IsShowImage off come before any filtering, and they stay that way.

Tests should pin the member list per family. WAP and EnWAP must still expose both the link and the task members, and the XHTML families must not gain any. Tests should also check that PhoneDo on a WML page produces the same do/go markup with the call prefix, and that BackA writes its link at once and returns empty. A missing Response should still raise kErrObjectNotSet, which the step suppresses. Finally, filtered texts in A, AnchorGo and IA should still pass Ascii, while urls and OtherAtt pass unchanged.